When a commit is sent but its outcome is lost, for example because the reply never arrives, the app crashes mid-send, or the local copy cannot be written afterwards, the commit is simply tried again. The service has no way to tell the retry from a new commit, so the same changes can be applied twice. Every commit should carry a stable identifier that the service receives with every request, including recommits with no changes. The commit should also be kept on disk before anything is sent, so a retry reuses that identifier. A full disk must stop the commit before sending, with the usual explanation.

Today a production commit builds its request from Rg, DeviceID, OriginalName, Name, ProductionCode and Version, then PreviousName on a recommit, then whatever changed. Only afterwards does it write the committed copy, Hamlet_Committed.xml in the tests. Nothing in the request names the commit itself. If anything goes wrong between the service accepting the request and the app learning of it, the app has no record of what it tried. A retry looks like a fresh commit to the service.

I want each commit to have an identifier that is fixed before the first send and survives a failure, so that a resend carries the same value. That means the commit must be persisted before the request goes out. Next to the production file I keep a pending copy, Hamlet_Production.xml.sending, holding the commit and its identifier. The identifier is sent as a CommitID field right after Version and before PreviousName, so it sits among the fixed header fields rather than the optional change fields.

I considered generating the identifier in memory at send time, which is the simpler path the current flow suggests. It fails exactly in the case that matters: after a crash or a lost reply the value is gone, and the retry gets a new one. Deriving it from the content alone is not enough either, because two deliberate identical commits would then collide. Writing the pending file first and then sending gives one clear rule. If the write fails, nothing is sent.

That rule changes what the full-disk test sees. The first write to hit the full disk is now the pending file, not the committed copy. The error still has to begin with the localized problem and contain the remedy, but it should name Hamlet_Production.xml.sending. The committed copy must remain byte-for-byte what it was, and the following CommitOk with room again must succeed and keep the committed copy. The comment above that test needs rewording too, since the failure now happens at the commit's files in general.

The request tests should pin the exact field order with CommitID in place for a first commit, a recommit with differences, and a recommit with no changes. The last case matters because even an empty recommit is a commit that could be retried. Once the send succeeds, the pending file probably needs cleaning up. Whether a leftover one is picked up on the next start and resent with its stored identifier still needs a look in the commit code, and a test should be added if it is.